Alarm rows need a place in the order of their changes, so the forwarder can send whatever changed after its last sent change, including edits made after the first send. Existing readings files must upgrade cleanly to this, and every place that builds or upgrades the schema must agree.

Today the upgrade in tentaAbrir opens a transaction and runs a lambda over each schema array, chained by hand: versao < 1 runs kEsquemaV1, and so on up to kEsquemaV4. The other schema builders each list the arrays explicitly, and BancoPiso's stops at V3. Adding a fifth step (the mudanca column, its index and the triggers) by extending every chain invites exactly that kind of drift. So I'd rather have one ordered table, kPassosEsquema, where entry n takes a file from version n to n+1. Its size is kVersaoEsquema. The upgrade then just loops v from versao up to kVersaoEsquema. The rollback-and-fail on the first failing statement stays inside the loop, so the rest of the steps don't run.

A version-0 file runs every step. A file already at kVersaoEsquema runs none, but still gets the user_version pragma and a commit. The index must come from versao, which is presumably checked against newer files before this point. That needs a look. Tests should build files at each earlier version, holding rows, and check that they upgrade, with old alarm rows getting their mudanca from their id.